The engine's string lists grow without any bound. Line noise can keep adding serial codes, and choosing a command again and again keeps queueing more frames, so memory and queue lengths can run away. Each list should be able to hold at most a given number of entries. Once a list is full, further entries should be turned away and counted. The operator should hear about it only once per full stretch, and again only after the list has drained well down. An entry already present in a sorted list should still count as accepted.

Right now StringList::Add returns nothing and stores every new entry. Unsorted lists push it at the back. Sorted lists insert it at its lower_bound position, unless a case-insensitive equal is already there. Nothing stops the growth. I'll give the list a limit_ and make Add return whether it kept the entry. In a sorted list the duplicate check has to come before the limit check. That way a full list still answers true for an entry it already holds, and Find or Reset rounds repeated on a full list aren't reported as losses. A refusal goes through one helper, which increments refused_. It fires onFull_ only on the transition into full_, so noise produces one report instead of one per frame.

I clear full_ in a Drained step, but only once the size falls to limit_/2 or below, using integer division. Without that hysteresis, a list sitting at its bound would flap and report on every take-and-add cycle. Every removal path has to call Drained: TakeFront, Delete, DeleteWithPrefix, and a new Clear. Clear always resets full_, because an empty list is at or under half.

TakeFront now uses pop_front, and the per-index backward loop in DeleteWithPrefix becomes a single erase_if over starts_with. That depends on entries_ being a container with pop_front, probably a deque, so the header needs a look. The header also needs the limit in the constructor, with a default that keeps today's lists unbounded, plus the new members. Callers that ignore Add's result should still compile, but the ones that care need checking.

Tests should cover several cases. Filling to the limit and then adding two more gives false twice, counts two refusals, and fires the callback once. Draining to exactly half re-arms the callback, while draining to one above half does not. A duplicate added to a full sorted list returns true and counts nothing.